Writing a model array out as CSV mishandles destinations that are not plain regular files. When the destination is a symbolic link, or a chain of links, the link itself should stay in place and its final target should receive the document, even when that target does not exist yet. A link cycle should produce an error rather than loop. Devices and FIFOs should be written into, never replaced, and a FIFO with no reader should fail straight away instead of hanging. Reading the system version from release information must likewise not hang when a candidate path is a FIFO.

The CSV writer, CModelUtilities::writeModelArray, takes a file URL and reports failure through both its return value and an error out-parameter. The existing tests cover unwritable destinations. They say nothing about what happens when the destination is a link, a device or a FIFO. I suspect the writer replaces whatever sits at the path, probably by writing a fresh file and moving it into place, and that still needs a look. If it does, a link at the destination becomes a regular file, and /dev/null behind a link could be swapped out. A FIFO is worse: opening it for writing with no reader blocks indefinitely. The system-version lookup has the same blocking risk. It already treats a directory as having no version and falls back to "1.0.0", but opening a FIFO to read it waits for a writer that may never come.

I want the writer to resolve the path first. It follows links one hop at a time, resolving a relative link target against the link's own directory, as with "link.csv" pointing at "hop". It stops with an error when the hops repeat, as in a two-link cycle, or when they go on too long. When the resolved target is missing, as behind a dangling link, the document creates it there. When the target exists and is not a regular file, I open it for writing and write into it directly, with no replacement step. For a FIFO, the open has to be non-blocking, so that a missing reader turns into an immediate failure with an error instead of a hang. Only a regular-file target keeps whatever replacement strategy is already in use, and it applies to the resolved target, not to the link.

Another option is to refuse links and special files outright. That would be simpler, but writing through a link is what users expect, and refusing it would break setups where the CSV path is a link into another directory. For the version reader I take a similar view. It opens the candidate without blocking, checks that it is a regular file, and otherwise treats it like the directory case and falls back.

Several edge cases need care. After writing through a dangling link, the link must still be a link, and the new file must exist at its target. Writing to /dev/null through a link has to succeed and leave /dev/null a character device. Every call must keep the invariant that success means no error and failure means an error is set. The tests check that on every write.

The tests need to pin all of this down. For the version lookup, I add a FIFO candidate in front of the bare value and expect "1.0.0" back with no wait. For the writer, I cover the two-hop link chain and the dangling link, checking that each link survives and that the target holds the exact document text. The cycle must fail, and /dev/null behind a link must succeed.

The FIFO case gets the most care. A write with no reader must fail. Then a reader thread starts and the test retries the write, up to 200 attempts 10 ms apart, because the reader may not have opened its end yet. If no attempt succeeds, the test opens and closes a writer itself so that reader.join() cannot hang. It then checks that the reader received exactly the document and that the path is still a FIFO. This needs fcntl, chrono and thread in the test includes.